Printing to a text file reports errors inconsistently. When the target is a directory or device, the path appears twice in the message. The append, rollback and error wording are also handled separately from other file access. I want one consistent, path-prefixed message, and failed appends still undone.

Today `AppendChecked(path, bytes, error)` does everything itself. It refuses existing non-regular files with a message that already embeds the path. It opens with WriteOnly|Append, then writes, flushes and closes, checking each step. On failure it reopens ReadWrite if needed and resizes to the old length. `PrintCommands::run` then prefixes `sink.path()` and ": " again, so the non-regular-file case names the path twice. I'll make the low-level messages path-free ("not a regular file", or the platform text). Callers will format them through one shared helper, `FileErrorText`. The opening and the checked write move into the shared file-access helpers, which probably means `OpenForAppending` and a QFile-level `AppendChecked`.

That reuse takes over the name `AppendChecked`, so the path-level function becomes `AppendKeepingEarlier`. That name describes what it adds: cutting the file back to its earlier size when the write fails. The header comment should say "cut back to its former length" rather than promise unchanged contents. `TextFileSink::finish` and the test need the new name. The test should pin down the real behaviour: false plus a non-empty error for a directory, and false for /dev/full when it exists. Its name should drop "KeepsTheFile", since the test never checks contents.